Report templates in the configured report folder still point at whatever database connection they were built with. After someone saves connection settings in the settings dialog, those templates should pick up the saved host, database and user, so printed reports query the right server. The password must never be written into a template file, and any password already in one should be removed.

Today Dialog_setting keeps host, db, user, pass and reportFolder. The tool button fills reportFolder from a directory picker, but nothing ever touches the templates inside it. They are XML with a root element holding one or more datasource elements. I want a public member that takes a file name, resolves it against reportFolder and opens the file read-write. It parses the file with QDomDocument and takes the root's first datasource child. It sets host, database and user attributes and drops any password attribute, so the secret never sits in a plain file. Then it truncates the file, rewinds it and writes the document back through a UTF-8 QTextStream, so Vietnamese text in titles survives. Editing the DOM beats text substitution: attribute order and quoting vary, and a regex could hit the wrong source.

Failure paths only log and return. That covers a file that won't open, XML that won't parse, and a template with no datasource. The test should pin down several things. Only the first source gets host, and it appears exactly once. No "password" or secret text is left. The non-ASCII title is kept, and the output ends with the closing tag and a newline. Opening a file in a missing folder logs the debug line quoted in the code. I also need to check that opening in ReadWrite mode doesn't create a stray empty file when the folder exists but the file doesn't.